The protected-folders dropdown on the options page shows each folder only as its full path. In the closed combo box, long paths get cut off and folders are hard to tell apart. Each entry should lead with the folder's own name, keep the full path visible after it, and keep the full path as a tooltip.

Today `addProtectedItem` decodes the stored byte path with `QFile::decodeName` and uses that whole string as the item text. It keeps the raw bytes as item data and the decoded path as the tooltip. When the combo box is closed it shows one line, so a deep path shows mostly shared parent directories and little of what makes it distinct. I want the display text to be the last path component followed by the full path in parentheses, for example "camera (/…/pics/camera)". I leave the item data and tooltip untouched, so anything reading the stored folder back still gets the bytes.

To get the last component I use `section` on '/' with `SectionSkipEmpty`, so a trailing slash still yields the name. For the root path "/" the name comes out empty, so I fall back to the plain path. The existing test expecting the item text to be the bare path needs updating to the "name (path)" form.